The generic `begin()`/`end()` names on `BackgroundConnection` read like container iterators or scope helpers. Call sites such as `Update.end()` in the teardown path don't say that they release a running exchange. The methods should be named for what they do, so callers and reviewers can see exchange ownership at a glance.

Today `BackgroundConnection::begin()` takes `ConnectionLock`. It refuses when `busy_` or `stopping_` is set, and otherwise marks the exchange busy and returns true. `end()` closes the watched socket and clears `busy_`. In this file `qv_db_update` calls `Update.begin()` to claim the exchange, and `clear_connection(true)` calls `Update.end()` after dropping `conn->data`. Out of context, `Update.end()` looks like an iterator end or a generic close, and nothing tells the reader it gives up exclusive use of `conn`. I'm renaming the pair to `begin_exchange`/`end_exchange` rather than adding wrappers, so there is only one spelling.

Behaviour stays the same: the lock, the `busy_`/`stopping_` checks and the socket close are untouched. The header declarations, the `conn` comment that refers to `begin()`, and the poller's RAII helper all need updating. In the poller the local `end_exchange` object would now share the method's name, so I'm renaming it to `exchange_ends`. Other callers still need a look, but the compiler will flag any I miss. No new test is needed beyond the existing busy/refused behaviour still passing.